LV2 hosts show our parameter values as bare numbers or scale-point labels taken from the bundle data. The VST and CLAP builds show the plug-in's own formatted text. LV2 users should see that same text wherever the host can ask for it. Separately, the block-size bound read from the LV2 options is clamped to a fixed 1 << 20 that is written inline. It should follow the project-wide maximum block length so every format agrees.

ExtensionData answers only the state interface today, so an LV2 host has no way to ask the plug-in how a value reads. Our own host kit falls back to scale points, or to a printf of the number rounded when stepped. The PluginInstance already has FormatValue, so the missing piece is an extension the host can query. I'll add a static FormatValue on Lv2Plugin and return it from ExtensionData under lv2valuetext::kUri as a static const lv2valuetext::Interface, beside the existing kState. The callback must reject a null handle, a port at or beyond lv2port::kParams, a null buffer, or a size of zero before it casts the port to int. On any of those it answers false so the host keeps its fallback. The header gains the declaration and the Lv2ValueText include. The host kit's DisplayOfValue should try the extension first, into a 64-byte buffer.

For the bound, Instantiate clamps BlockBound to 1 << 20. Replacing that literal with kMaxBlockFrames from core/ProcessTypes.h keeps LV2 in step with IEffectBase::SetBlockSize, which will now cap at the same constant. Tests should check that a hosted LV2 plug-in shows the same parameter text the other formats show. They should also check that an out-of-range port returns false and leaves the host's own text in place.